Optimal threshold search on 8-bit grey images is far slower than it needs to be. Every candidate split re-sums the whole histogram, and adaptive thresholding repeats that for each box, so small boxes on a large picture become painfully slow. Thresholds should come out the same, just much faster. It should also be confirmed that every method separates two clearly distinct grey populations, that restricting to a box or using an empty box behaves sensibly, and that thresholding against a mask image works and refuses a mask of the wrong size.

Right now each histogram method (otsu, minimumError, maximumEntropy, balancedSpread) loops over every split k from lo to hi. For each k it walks all levels again to build class weights, means and, for some methods, variances or entropies. That makes one threshold quadratic in the level range. Adaptive thresholding builds a histogram per box and then runs this search on each one, so the quadratic cost is paid many times. That is the slowdown.

I plan to compute prefix sums once per histogram: p, i·p, i²·p and p·ln p. Any class [a, b] then yields its weight, mean and spread in constant time. Spread is the sum of squares minus weight times mean squared. Rounding can push it slightly negative, so I clamp it at zero. The p·ln p prefix is enough for the entropy method, because a class entropy rewrites as ln w minus the class's p·ln p sum divided by w. I would rather fold the separate functions into one method-dispatched search over a shared Classes object than optimise each loop on its own. That puts the edge handling in one place. Splits with an empty class are still skipped. A class with zero spread must not reach a log in the minimum-error score. When no split qualifies the result stays -1.

The test should build two grey populations around 40 and 200 with a little spread. It checks that methods 0 through 4 all land at or above 44 and below 200. A box covering only the dark half should give a threshold inside 40..43, and a zero-width box should return -1. A mask cleared to 120 should send the dark side to 0 and the bright side to 1. A 4×4 mask on the larger image should be refused. Finally, AdaptiveThreshold with small boxes on a 400×300 picture should complete and succeed.